On the capacity tab, the Ports control reads "as in the port list" when it is 0, but it never says how many ports that list holds. Once someone types a count by hand, nothing shows that the figure is no longer taken from the list, and there is no quick way back to it. The control should name the port list's size. Next to a count typed in by hand, it should say that the count was set by hand, give the list's size, and offer a one-click return to the port list. All of this must follow the language switch.

Right now `retranslateUi` gives `portCountBox` a fixed special value text, "as in the port list", and nothing else in the capacity row depends on the list. The window does know the list's size, because `m_session.ports` is there when `updateActions` runs. The UI class has no hook to receive that size. So the control's 0 state stays vague, and a hand-typed 20 looks just like any other value.

I plan a public `showPortListSize(int)` that stores the size in `m_portListSize`. It then calls one private `showPortCountSource()`, which writes every piece of text that depends on the size: the special value text with the count in brackets, a label reading "set by hand; the port list has %1", and a "Use port list" button with a tooltip. The label and the button show only when the value is above 0. Keeping one routine means `retranslateUi` can call it in place of the old fixed string, so the language switch and a size change can never disagree. I could set the texts once in `retranslateUi` and only toggle visibility on `valueChanged`, but the count is part of the text, so all of it has to be rebuilt together. The button only sets the spin box to 0. From there the usual `valueChanged` path takes over, and on the window side that path saves the capacity choice for each source.

Edge cases: before any source is open the size is 0, and the text still reads correctly. Setting the value to 0 hides both widgets. Both connections use the widget as context, so they drop when the widget goes away. The tests should check the special value text for a list of 2 and a list of 1, that the label is hidden at 0 and shows the exact text at 20, and that clicking the reset button brings the value back to 0 and hides the label again.